The module simulator throws away every non-SysEx byte. That means a test cannot check what the keyboard, the drum pads or the piano actually play. Today a test can only count the main window's signals, and that says nothing about the bytes on the wire. Tests need the simulator to act like a module that plays notes. It should report which notes sound on each channel and keep a bounded log of the channel messages it received, so note-on/off pairing can be verified end to end.

Right now `receive` skips any byte that arrives outside a SysEx frame, with the comment that notes and controllers are nothing the module answers. A status byte that shows up inside an unfinished F0 frame is never treated as a status at all. I'd rather parse channel messages properly than match fixed three-byte patterns, because real senders use running status and one-data-byte messages like program change (C0) and channel pressure (D0). So I'll keep a small buffer whose first byte is the status. Once it holds the right length, the message gets played, and then the buffer is cut back to the status for running status. Data bytes with no status before them are dropped, and system bytes (F0 and up) clear the buffer. A channel status byte that arrives mid-SysEx abandons the partial frame and starts a channel message, which is what real MIDI does. An F0 also clears any pending channel message.

Sounding state will be 16 bitsets of 128 notes. A note-on with a nonzero velocity sets a bit. A note-off or a velocity-0 note-on clears it. Controllers 123 and 120 clear the whole channel. The log is capped at `kMaxChannelLog`, and when it is full I drop the older half in one step rather than erase one entry per message. Tests should pin down running status, channel isolation, split messages, the SysEx interruption case, the message lengths, that nothing is ever sent back, and that the log cap keeps the newest entry. The GUI test can then check the actual bytes instead of spying on signals.